The page-turn sound test no longer fits the shared end-to-end session helper. That helper is being slimmed down: it no longer exposes a tone-file writer, it takes its required tools as one space-separated string, it builds the data tree itself (background picture included), and it starts the display and the program in one step. The sound test should run against that helper while keeping its current checks. Each turn must play its own tone at a clear level, whole and not cut short, with nothing heard at start-up. The test should also be shorter and easier to read.

Today the test checks its tools with a list of QStringLiteral names passed to E2eSession::missingTools. It writes fondo.gif and the drawings through writeGif and the two sound files through wavTone(frequency, 0.4) from the session header. It then calls startX and startProgram in turn, building a second environment that repeats HOME, XDG_RUNTIME_DIR and PULSE_RUNTIME_PATH. The header is losing wavTone and gifData. missingTools now takes a single space-separated QString, and the background colour moves into the header with a note that fondo.gif goes into every session's tree. So this file has to move to the new calls: the requirement check, session.tree for the pictures and for the raw sound bytes, and a single session.start(extra, why). I also drop the local background colour and the fondo.gif line, since the tree already provides them.

The tone file still has to come from somewhere, so I write a small local wavTone here, a 0.4-second sine as 16-bit mono PCM, using QDataStream set to little-endian. A mono file is enough. Only the left channel of the sink is analysed, and the server spreads mono onto both channels, so the frequency and level checks do not change. The header fields have to be exact: RIFF size 36 plus the data bytes, block align 2, byte rate 2 × rate. An amplitude of 12000 stays well above the 2000 RMS threshold.

The environment is easier to manage if I build one `extra` holding HOME and the two runtime paths. I merge it into the server's environment, which still drops DISPLAY, and later add PULSE_SERVER and pass the same object to the program. That way the server and the program cannot drift apart on where the runtime lives.

The FifoRecorder decodes frames into a vector as it goes, carrying a partial frame across reads in `pending`. That is more code than it needs. I'd rather append raw bytes under the lock and decode only the left sample of each whole frame in `since`, using qFromLittleEndian. A trailing partial frame is simply ignored until it completes, because the loop requires i + bytesPerFrame ≤ size. `frames()` becomes bytes divided by bytesPerFrame. Pacing switches from std::chrono to QElapsedTimer::nsecsElapsed, with QThread::msleep(5) in the loop step. Reading is still capped by `due`, so the server keeps playing at real speed.

The separate `soundEnded` scan repeats what firstSound already works out: firstSound already counts the quiet run after the sound. I add an `ended` flag to Heard, set when that run reaches rate / 10. The listening loop then calls firstSound once per pass and stops on `ended`, or on a sound that has gone 400 ms without new samples. One edge case matters here: a tone that runs to the very end of the captured samples must not count as ended. That is why `ended` depends on the quiet count and not just on a sound being found.

What the test pins down stays the same. Start-up is silent. For each turn the RMS is above 2000 and the length is between 0.35 and 0.5 seconds. I fold the length and level checks into one loop over both results. Next is within 30 Hz of 440, and previous within 60 Hz of 1320. The diagnostic text comes from a small describe lambda per button, followed by session.diagnostics(). While I'm here, u""_s literals replace QStringLiteral throughout, and the pulseaudio argument list is built from a split string plus the two module lines.